The help text for the capture `--size=WxH` option is longer than the other usage lines. Printed, it runs past 80 columns and wraps in an ordinary terminal. The wording should be shorter so the line fits, while still saying that the picture is scaled by a whole factor and centred on a black WxH frame.

USAGE_TEXT is one long string literal with one option per line and a fixed column for the descriptions. Most lines end before 80 characters. The `--size` line does not: by my count it reaches 86, because "the picture integer-scaled and centred on a black WxH frame" is too long a phrase. So this one entry is the only one that wraps when the usage is printed.

I want to keep the meaning and only tighten the words, not move the description column or split the entry over two lines. "Picture scaled whole" still says the scale is an integer factor. "Centred on a black WxH frame" stays as it is. That brings the line to about 77 characters, in line with `--sheet` and its neighbours. No behaviour changes, so nothing else depends on this text. The only exception would be a test that compares the usage output word for word, which still needs a look. A useful check is that no printed line of USAGE_TEXT is wider than 80 columns.